The drifting background is drawn as two full-screen overlays every frame: the still backdrop, then a faint copy at a drifting offset. The copy only moves every twelfth frame, yet both layers are rendered from scratch each time through the lit pipeline. The background should be drawn through a cheaper path that reuses earlier work when nothing relevant has changed, and looks exactly as it does now. That reuse is only correct if the renderer can tell when lighting, the projection or the frame's contents have changed, and today it cannot.

Today the GL render layer forgets its own state. `RenderClear` just clears the buffers. `RenderSetProjection` loads an ortho matrix and keeps nothing. `RenderSendLight` pushes the light's parameters straight to GL for whatever `light.id` holds. So background code that wants to reuse an earlier result cannot ask three things: has the lighting changed since last time, is the current projection still the scene projection (and what viewport goes with it), and has anything been drawn since the clear.

For lighting I want a single counter, `lightSerial`, that moves whenever lit output could differ. `RenderSetupContext` and `RenderEnableLights` always bump it. In `RenderSendLight` I keep, for each of the eight slots, the light as last sent together with the model-view matrix at that moment. GL transforms the position and spot direction by the current model-view when they are set, so the same `tLight` under a different camera is a different light. I compare with memcmp and bump only on a difference. I don't bump on every send, because the lights are probably re-sent each frame and the counter would then never hold still. Reading the state back with glGetLight every frame is heavier and still would not tell me what changed. Padding bytes in the struct could cause a spurious mismatch, but that only costs an extra bump, never a missed one. Ids outside `GL_LIGHT0` to `GL_LIGHT0 + 7` now return early instead of indexing past the table.

For the projection, `RenderSetProjection` captures the matrix it builds. The new `SceneMapping` compares the live projection against that capture and, only on a match, reports the viewport from `GL_VIEWPORT`. Before any projection has been made, or when something else has loaded its own, it returns false so the caller can fall back to plain drawing. `RenderClear` sets `frameUntouched`. The draw paths probably need to clear that flag whenever they draw, and I still need to check each one, or a reuse could copy stale pixels. The reset function in the drawing code may also need to reset these globals; I should look at that.

Tests should pin down the following. Re-sending an identical light under the same model-view leaves `lightSerial` alone. Changing a light field or the model-view bumps it, and context setup and enabling the lights always bump it. An out-of-range id changes nothing. `SceneMapping` fails before `RenderSetProjection` and after the projection is changed, and on success reports the set viewport. `RenderClear` leaves `frameUntouched` true.